A full rewrite of a document is slow when most of it is untouched. Every object that was never loaded is still parsed from the input, rebuilt in memory, serialized again, and then freed. For large files with big streams this wastes time and memory, and it can reformat bytes for no reason. When nothing is encrypted on either side and the input is a real file, untouched objects should go to the output exactly as they are. Neighbouring objects should be copied together. The cross-reference offsets and the error reporting must stay correct.

Today WriteAllObjects walks the xref from 1 to size. It skips free or dropped entries. An object already held in the body goes out through StoreObj. Every other object goes through LoadEntry, is written, and is freed. So each untouched object pays for a full parse and a full serialization, and stream data is read and rewritten through the object model. I want those objects copied byte for byte from the input. That is only sound when nothing is under a key. So I check that outputKey_ and doc_.docKey_ are both empty, and that the input is a FileInStream with a usable descriptor, since I want to copy file to file. Entries that live inside object streams (stmNum set) are left as they are now, because they have no byte range of their own in the file.

The hard part is knowing exactly where an object ends. I don't want to guess by searching for "endobj" or "endstream", because that is exactly the repair the reader does. So the scan goes into a separate ObjectExtent piece with ScanObjectExtent. It checks the header against the expected number and generation. It walks the body with nesting limits and refuses anything the reader would have to repair or reject. For streams it trusts Length. When Length is a reference, a resolver callback supplies the value. In the writer that resolver uses doc_.PeekObj. It catches CPDFException and bad_alloc, clears the last error, and accepts only a non-negative whole number. If anything fails, CopyVerbatim returns false and the object takes the old load-and-write path. Falling back like that is always correct, only slower.

Calling a copy for every object would cost system calls, so I batch objects into runs. runBegin_ and runEnd_ hold the pending input range, and runOut_ holds the output offset where it starts. An object joins the run when it starts at or after runEnd_ and the gap is at most kMaxRunGap bytes of plain white space. I read the gap back and check it, so stray bytes never end up in the output. The xref offset is then runOut_ plus the object's distance from runBegin_. It still needs the 32-bit check, raising EFBIG the same way StoreObj does. An object that doesn't join ends the current run and starts a new one at output_->Tell().

EndRun flushes the run. Runs of at least kKernelRun bytes use the output's own CopyFrom, which goes file to file through the kernel. Shorter runs use the base OutStream::CopyFrom, which reads into the output buffer. If the copied length comes up short, I raise with the output's saved errno, or with EIO when the output reports no error, since then the input was probably cut underneath us. A WriteEol follows each run so the next object starts on its own line.

Ordering matters. StoreObj must call EndRun first, or the pending bytes would land after an object written later while its offsets assumed they came first. WriteAllObjects must also call EndRun after the loop, before freeing the dropped entries and taking the xref offset. Because the run's input bounds are 32-bit, input offsets beyond that range need a look. The header needs the new methods, the XRefEntry include, and the three members initialised to -1.

The tests should pin the extent scanner on every kind of value and on streams whose data contains the keywords. They should cover a Length by reference, including when it cannot be resolved or is wrong. They should also cover the cases that must be refused: a wrong number or generation, a leading offset, two values, a key without a value, unbalanced containers, and unterminated strings. A writer-level check that copied documents reload with correct offsets would also be worth having.